Every scene pass ends by drawing its batch and then tallying the results by hand, in the same three steps each time. The water pass has drifted from the rest: its subsets reach the instanced and non-instanced tallies but never the drawn-subset counter, so the polygon-count printout under-reports water. Each pass should draw and count its batch the same way, with water's subsets included in the drawn-subset total, so the statistics stay trustworthy.

Today, the opaque, alpha-tested and translucent passes each call m_Batch.Draw(e), add counts.subsets to a pass counter (m_uDrawnSubsets, or m_uSkyLitSubsets for the alpha-tested pass), then call AddCounts to split the subsets into instanced and non-instanced. RenderWater only calls AddCounts(m_Batch.Draw(e)), so m_uDrawnSubsets never sees water. That gap comes from copying the sequence by hand. I'll replace AddCounts with one member that draws the batch and takes the pass counter by reference, so a pass cannot draw without naming the counter it feeds. A plain counting helper still leaves the Draw call separate, and that separation is what let water slip.

Water goes to m_uDrawnSubsets, matching the translucent pass. Alpha-tested stays on m_uSkyLitSubsets, as does the grass sky-light pass in the other file. Those call sites change with this one, and the header declaration has to follow. A test should render a frame with water visible and polygon counting on. m_uDrawnSubsets should then include the water subsets. The instanced and non-instanced totals should still add up to every subset drawn, and the other passes' numbers should stay as before.